The worker form has no way to name its fields the way the form itself captions them. An error about a refused field can only point to an internal key such as "movement-date", not to "Data de Movimentação". The establishment fields are getting captions at the same time. The worker side should offer a caption for every key, or nothing for an unknown key. It also needs a way to show a typed worker name the way the name rule takes it: upper case, accents dropped, digits and other characters left out. The user should see what will actually be accepted.

Today the worker field table maps each key, such as "pis" or "rem-notice", to the member that holds its text and to the page it lives on, 0 or 1. `Campo` uses this to give a pointer to the value and `Pagina` gives the page. Nothing in the table says how the form captions the field. A message that wants to tell the user which field was refused can only show the key, and the key is English and means nothing on a Portuguese form.

The simplest fix is to put the caption in the same table, as a third member of `TCampo` next to `membro` and `pagina`. A separate map would be one more list of the same 34 keys that could drift out of step with the first. In this table every entry fills all three members, so each key's caption sits in the same entry as its member and page. On the establishment side the captions live in a pair array keyed by the field constants, since that struct has no such table. Here the table already exists, so I extend it. A new static `Rotulo(chave)` looks the key up and returns the caption, or an empty string for an unknown key. That is the same contract as `Campo`'s nullptr and the establishment's `Rotulo`. I store the caption as `const char*` so the static map stays cheap, and convert it to std::string only on return.

The captions have to match the form's wording, including the accented ones: "Grau de Instrução", "Admissão", "Remuneração do Aviso Prévio Indenizado". The file stores them as UTF-8 literals, and that has to stay consistent with how the messages are built. Some captions need to tell similar fields apart, so "ddd" becomes "Telefone do Trabalhador (DDD)" and "phone" becomes "Telefone do Trabalhador". Otherwise a message about the worker would read like one about the establishment's phone.

The second need is the worker name. The establishment now has `AjustarDigitacao`. It turns lower case to upper case, maps the Latin-1 accented letters after a 0xC3 lead byte to their plain letter, keeps blanks, digits and A–Z, and drops everything else together with its continuation bytes. A worker's name follows the same rule but takes no digits. I don't want to copy the accent table, so `AjustarNome` calls `AjustarDigitacao` and then removes '0' through '9' with `std::erase_if`. Stripping digits afterwards is correct because the mapping never produces a digit from anything else. This needs the CamposEstabelecimento header included. `std::erase_if` on strings is C++20, so it depends on the project building with that standard; that still needs checking. Like the establishment function, this one does not collapse blanks or check length. Those stay with the rule. So "Aline2 Conceição" should come out as "ALINE CONCEICAO" with its single blank kept.

Edge cases are an unknown key, where `Rotulo` must give an empty string and not crash on the lookup, and an empty name, which gives an empty result. A name made only of digits or symbols also reduces to an empty string, and the rule will refuse it later. Any caller that uses the caption to build "Campo: …" messages for the worker form will still need wiring, probably in the worker flow. That is separate from this file.

A test should pin down that `AjustarNome` drops the digit and the accents in a mixed case such as "Aline2 Conceição". Ideally it should also check that every key `Campos()` knows has a non-empty caption, so a new field cannot be added without one. A check on one or two exact captions, such as "admission" giving "Admissão", would catch encoding slips.